The cursor readout under the sum chart needs to show each sensor's own value. For a row whose third column holds sensor 1's sum and whose fourth holds sensor 2's, the readout should show each number with that sensor's own unit. Sensor 2's line must keep its own value when sensor 1's sum is hidden. Today only the blank-past-the-end case is checked, so a readout that mixes up the sensors could go unnoticed.

SumCursorReadout takes the table, a row and the device, and returns a row1/row2 pair with text1/text2. The only existing check, sumReadoutPastTheLastRowShowsBlankAndUnit, covers a row past the end, where both texts are just a space and the unit. Nothing pins which cell feeds which line. So a readout where sensor 2 reads sensor 1's column, or where its column shifts when sensor 1's sum is off, would pass. I still need to look at how the function picks its column. If the column depends on which sums are shown, that is probably the bug, and the column should follow from the sensor alone.

The test builds an eight-column TextTable with one row: a date, a time, "1,5" and "2,5". Both sensors show their sum, with different units, mW/cm² for sensor 1 and W/m² for sensor 2. Different values and units make any swap show at once. At row 1 it expects "1,5 mW/cm²" and "2,5 W/m²". Then it turns off Sensor1.ShowSum and expects row1 off, row2 on, and text2 still "2,5 W/m²". That is the case where an index counted over visible sums would slide sensor 2 onto the third column.